A movie sprite whose player stands paused still does a full frame's work every tick. Each frame it copies the same still picture into its next frame surface and hands the holder a different surface, so the renderer re-uploads an unchanged image every frame. A paused movie should keep showing the frame it already shows, with no copy and no new surface, until the picture actually changes. That covers a reset to another time and the background colour a rewind fills in. This saves needless copying and texture uploads for paused movies.

Today AdvanceTime runs the same way whether the player plays or is paused. It takes the other buffer from NextFrame, and when GetFrame delivers a picture it points m_surface at that target. A paused player therefore alternates m_frameA and m_frameB every tick. It copies the identical picture each time and gives the holder a "new" surface to upload. Nothing records that the shown frame already holds the paused picture.

I want to remember the player time of the paused picture that the shown frame holds, as an int32 with an impossible sentinel (INT32_MIN) for "none". After a successful GetFrame I store GetTime() if the player is paused, and otherwise the sentinel. At the top of AdvanceTime I return early when the player is paused, its time equals the stored time, and the holder still shows one of our own two frames. That last condition already exists inline as the "a picture on screen stays" check near the end of AdvanceTime. I pull it out into ShowsOwnFrame() so both places use it.

Edge cases: ResetToTime to another time changes GetTime, so the next tick decodes and shows that time's picture. FillFrame paints the background colour over a frame, which may be the shown one, so it must clear the stored time. Otherwise a Create that fills the rewind colour would leave the colour on screen while the skip still held. ReleaseMovie clears it too. The test should pause at one time and check, over several ticks, that the same surface pointer stays with the same grey. It should then reset to another time and see the new grey, recreate the movie and see the fill colour, and after one tick see the paused picture again.